When a bank-and-preset import job ends, nothing is written to the log. The job's outcome (completed, canceled or cut short) is only passed to listeners. The end of every job should be logged once, with a warning when something went wrong. That includes a job that ends because the editor is closed mid-import.

Today a job ends in two places. One is `endJob`, which clears `jobActive`, copies `worker->result` and calls `notifyListeners`. The other is the destructor, which does the same if a job is still active when the component goes away. Neither writes a log entry, so whether anything gets recorded depends on which listeners happen to be registered. I want the log written from the component itself, once per job, in both places, before listeners are notified. Logging after would not work in `endJob`, because a listener may start the next job or delete this component. I'll route both paths through one const helper. It composes the text and level with `ImportJobReport::Compose` and picks `LogWarning` or `LogInfo` against `SLogEntry::Warning`. It tags the entry with the pilot's import instance, or 0 when there is no pilot.

In the destructor, a canceled or incomplete job with no `stopCause` gets "the editor was closed", so the log line says why it stopped. A test should check several things. A normal end logs exactly once. A failed or canceled job logs at warning level. An empty composed text logs nothing. Closing the editor mid-job records that cause. The class comment needs to mention the logging.